Each tick of the traffic sampler turns every counted interface's bytes into a rate, even though only the tooltip ever shows those per-interface rates. The per-tick work should drop to storing the bytes, with each rate converted only when the tooltip shows it.

Today `sumAll` computes `counterDelta` for each counted interface and channel, adds it into the running total, and also stores `rateOf(bytes, seconds)` in `CountedInterface::rates`. That means one division per interface per channel on every tick. The only reader is `describeAll` building the tooltip text, plus a test. So I'll keep the raw bytes in a `moved` array instead and add `countedRate(counted, channel)`. It divides by `sampler.readings.seconds` when asked and returns 0 when seconds is not above zero. That covers the tick with no earlier reading to compare. The existing struct comment already says seconds is 0 in that case, and `moved` is 0 from a new baseline.

I'm not caching a rate per interface lazily. It would need invalidation and buys nothing for a tooltip. `describeAll` and the interface-choice test switch to calling `countedRate`. Anything else that reads `.rates` probably needs the same switch, and I still need to search for such readers. The test should keep pinning that 30 bytes over the tick reads back as a rate of 30. A case where seconds is 0 should return 0 rather than divide.